When a job ends, the verbose final report and the job summary (and the result.json written from it) can show nonsense durations. A task that is still running at the end, a task whose end time comes before its start, or a time far in the future yields a negative or saturated duration. Adding such spans up can also go past what a duration can hold. The report and the summary also work their numbers out separately. Spans that cannot be right should count as zero and be reported once, unfinished tasks should count as zero without a warning, and every output should agree.

Today `FinishTracking` hands the job to two helpers that each work out durations on their own. `printFinalReport` prints the job's duration as `job.EndTime - job.StartTime` and each task's duration through the local `TaskDuration`. That helper returns zero only when the start is unset and otherwise subtracts the two timestamps. `fullSummary` loops over the tasks again, adds up `TaskDuration` into `buildTime`, and passes the same raw `EndTime - StartTime` as the execution time to `ToJobDetailedSummary`. The timestamp subtraction saturates to the int64 extremes on overflow. A task with a start but no end therefore gives a huge negative number, and an end that comes before its start gives a negative one. A far-future time gives a saturated number, and summing several of those into `buildTime` can overflow outright.

The cause is that a raw difference of two service timestamps is trusted as a duration. The timestamp code is gaining `SpanBetween`, which returns a length or a fault (`kEndBeforeStart`, `kTooLong`) and an empty span when either end is zero. `Job::Duration` is moving onto it through `DurationBounds`. The natural step here is to stop subtracting and measure through the same rules.

I could patch `TaskDuration` in place and add a warning there. But it runs in both `printFinalReport` and `fullSummary`, so a bad span would be logged twice in verbose mode, and the two places could drift apart again. Instead I measure once in `FinishTracking` with a shared `MeasureJob(deps_.logger, job)`. It returns a `JobDurations` holding the execution time, the per-task lengths in task order, and the cumulative sum. Both helpers then take that value. The report indexes `durations.tasks[i]`, so its loop becomes index-based. The summary passes `durations.cumulative` and `durations.execution` and only builds the task summaries itself. The header needs a forward declaration of `JobDurations` and the new signatures. This file includes `durations.h`, and the job-summary test helper switches to the same measurement so that it agrees with the production path.

The edge cases need care. A task that has started but has no end yet (a job that timed out with tasks still running) counts zero and must stay quiet, because that is a normal state and not an error. A task with no start counts zero, as before. An end before the start, or a span too long to hold, counts zero and gets one warning that names what went wrong. The cumulative sum must clamp rather than overflow, since even valid lengths can add up past the limit. Warnings come out in a fixed order so that tests can check them. Whether the job's execution time should follow `DurationBounds` for aborted jobs the way `Job::Duration` does still needs a look. For now I keep execution as the start-to-end span, measured safely.

Keeping the measurement in its own unit with the logger passed in also lets tests drive it directly without a manager. The report's printed job duration changes from the raw difference to the measured execution time. For well-formed jobs that is the same number.

A test should run `MeasureJob` over a table of jobs. The cases should cover two tasks still running, one running and one passed, a task that never started, a task that ends before it starts, and far-future times. For each case it should check total, execution, cumulative and per-task values. It should also check the warnings that were logged: none for unfinished tasks, exactly one per bad span, and in order. Another case should pin down that the cumulative sum saturates instead of wrapping.